The billing dashboard cards and list rows are built from many plain-text, single-line QLabels: titles, captions, amounts and dates. Laying these cards out costs more than it should, because every label measures its text again each time the layout asks for a size. I want a lighter single-line text label that these places can use instead. It must lay out exactly as a plain-text QLabel with the same text, font and alignment, in both left-to-right and right-to-left windows. A pixel of difference would shift every card built from these labels.

Today the metric and board helpers, the `text()` helper and the list row title each create a `QLabel`, switch it to `Qt::PlainText`, set a Cairo font and sometimes a text role or a style sheet. None of them needs rich text or word wrap. They still pay for QLabel's general measuring path whenever a layout asks for `sizeHint()` or `minimumSizeHint()`, and a dashboard full of cards asks often.

My plan is a `LineLabel` that derives from `QLabel`. It is plain text from the start, and it works out its size once and keeps it until something that affects the size changes. Deriving from `QLabel` means the call sites only swap the constructor and drop their `setTextFormat` line. `setFont`, `setAlignment`, `setStyleSheet`, the object names and `setTextRole` all keep working, and the `QLabel *` return type of `text()` stays valid. The other option is a separate widget that paints its own text. That would mean re-implementing alignment, palette roles and style sheet colour, with more room to drift from QLabel's metrics. That drift is exactly what the cards cannot take.

The risk is in the measuring. The kept size must match QLabel's own result, including contents margins, indent and frame. It also has to be thrown away whenever the text, font or alignment changes. I need to check which events and setters QLabel reacts to, such as font and style changes, and make sure the kept value is dropped at those points too. Some cases are easy to get wrong. Amounts are wrapped in directional isolates like U+2066/U+2069. Arabic text contains Arabic-Indic digits. Latin text can sit inside a right-to-left window. Alignment can be centred or trailing. Text can contain an embedded newline, which QLabel still lays out as two lines even without wrap. An empty label must also give the same size hint as QLabel's empty case.

The test should build a plain-text `QLabel` and a `LineLabel` side by side under one window whose layout direction is set per row. Both get the same `AppFont::cairo(13, weight)` and alignment. The test then compares `sizeHint()` and `minimumSizeHint()` twice, so the second comparison runs against the kept value rather than a fresh measure. After that it changes the text on both and compares again, to prove that a change is picked up and not served stale. The data rows cover the cases above: an isolated amount at weight 800, Arabic right-to-left, Latin in a right-to-left window, centred, trailing, two lines, and never set.

The call sites are the `text()` helper, the list row's `m_title`, and the metric caption, the metric value and the board title. Each needs the new header included and the constructor swapped. Other plain single-line labels may be worth moving later, but that still needs a look, one by one.